Some template string operations can take time far out of proportion to the input. Examples are substring tests with `in`, `count`, `split` and `rsplit`, and `strip` with a set of characters. A hostile template can stall a render without tripping the work limit. These operations should run in time linear in the text, or have their extra cost counted against the render budget.

At present, `contains`, `count_occurrences` and forward `split` use `std::string::find`. Depending on the pattern, that search can cost the product of the text and pattern lengths. The reverse `split` path does a similar scan and charges nothing for it. The UTF-8 helpers `utf8_chars` and `utf8_length` are declared in this header. `utf8_chars` builds one `std::string` for every code point, and `strip` then compares every position against every member of that list. I want to declare `find_text` here, defaulting `from` to 0, and back it with `memmem`, which should be linear in the text. An empty `sub` returns `from`, and a `from` past the end returns npos.

I am not rewriting the reverse search. Instead, `count_reverse_search` charges roughly the n×m worst case, at one step per KiB, to the render budget. I am also moving the UTF-8 declarations into their own header and including it here, so callers keep building. They can switch to `for_each_char`, which iterates over views rather than allocating a string per character. Tests should cover empty and out-of-range `from`, long repetitive patterns under `in`, `count` and `split`, and hitting the budget through `rsplit`.